Each model run copies its float output out of ONNX Runtime into a freshly allocated vector. For recognition, that output is about a megabyte per text region, and the copy costs more than decoding it. Callers should read a run's output in place and skip the copy.

Today `OnnxSession::run` gets the OrtValue and reads its dimensions and element count. It then assigns `count` floats from the tensor's data pointer into a `FloatTensor`, and the value is released when the local `ValuePtr` goes out of scope. The copy exists only so the data outlives that release. I'll have `run` return a move-only owner instead. It holds the OrtValue, the shape vector and a span over the runtime's buffer, so the buffer lives exactly as long as the caller keeps the result. Readers such as `decode_output` and `boxes_from_output` take a non-owning `FloatView`. It converts implicitly from a `FloatTensor`, so tests that build literal tensors still work, though a braced init now needs the type spelled out.

The test in this file has to be updated. `output.view().shape` is now a span, so I copy it into a `std::vector<std::int64_t>` before matching with `ElementsAre(1, 1, 32, 32)`. The test should still check `32u * 32u` data values and keep the unknown-output error message.